Writing a file whose name is legal but near the file-system limit (255 bytes on Linux file systems, 255 UTF-16 units on NTFS) fails today. The temporary name beside it, the name plus ".tmp-PID-XXXXXX", runs past that limit. Such names should still be written. Their temporary files should still be recognised as belonging to that file and its process, so cleanup of leftovers still works.

Right now temporary_name appends ".tmp-PID-XXXXXX" to the whole last part of the path. is_temporary_of expects an entry to begin with the full name. When a name is close to the longest the file system takes, the temporary file cannot be created, so the replace fails before anything is staged. The fix is to shorten only the start of the name kept in the temporary name, just enough to leave room for the suffix. A name that already fits with the suffix keeps its whole name.

I need a per-OS name_length and is_path_separator in this header, with kLongestName at 255. On Windows the length counts UTF-16 units, so a four-byte UTF-8 character counts as two. Both separators count there, so "C:\scenari/" splits correctly. The cut must fall between whole characters and never leave half of one. is_temporary_of has to accept a shortened prefix of the name as well.

Tests should pin several cases. A 254-byte name is written with no leftovers. A 204-unit name stays whole. Longer names keep exactly the count of à or locomotive characters that fits. For each case the pid is read back from the temporary name.